In a profile file that starts with a byte-order mark (UTF-8 or UTF-16 LE), sections and keys with accented letters come out wrong. Values are already converted from property text (code page 1250 bytes) to the file's encoding, but section and key names are not, so such entries are written undecoded and cannot be found again, even after reload. Sections and keys should be property text just as values are, in every encoding.

Today writeString runs only the value through fromPropertyText. The new-section branch writes the trimmed section and the name as given, and the new-entry branch writes the name as given. For a code page 1250 file that is fine. But a Unicode file holds its lines as UTF-8, so raw 1250 bytes such as \xE9 land there unconverted. locate compares the caller's raw section and key with names taken from those lines, so an accented name cannot match. I will convert section and key in locate, and the section and name wherever writeString adds a new line. An existing entry keeps its own key text. Converting inside locate, instead of at each caller, covers readString and readText too.

One edge case needs care. Some bytes have no letter in code page 1250, so in a Unicode file they cannot be converted and read back. In that case I reject the write: a byte that does not survive toCp1250(fromCp1250(...)) makes writeString return false. The header comment should then describe sections and keys as property text, along with this new refusal. The test runs once for each byte-order mark. It writes an accented section, key and value, saves, and reloads. Then it checks that the reloaded lines are equal and that readString works with a differently cased section name. It also checks that readText gives the expected Unicode text.